The hardware AES block functions for encryption and decryption are two near-identical copies. Each loads the block, whitens it with round key 0, runs the middle rounds, applies the final round and stores the result. They differ only in which AES-NI instruction each round uses. Any fix or tweak to this round-key sequencing has to be made twice and can drift between the two. I want one shared implementation of the round loop. Both public entry points must keep their current names, signatures and results, and the CPU feature check must behave exactly as before.

Right now `AesEncryptRounds` and `AesDecryptRounds` are each marked with the `aes,sse2` target attribute. Each does an unaligned load of the block and XORs it with `RoundKey(keys, 0)`. It then loops from round 1 while `r < rounds` with `_mm_aesenc_si128` or `_mm_aesdec_si128`, finishes with the matching `last` instruction on `RoundKey(keys, rounds)`, and stores back unaligned. The bodies are character-for-character the same apart from those two intrinsic choices. That duplication is the whole problem.

I'll move the body into a function template in the anonymous namespace, parameterised on a `bool Encrypt`, and pick the intrinsic with a ternary on that constant. Because `Encrypt` is a template parameter, the branch folds away at compile time and each instantiation emits only one instruction family. A runtime flag would be the other obvious option the code suggests. It would either leave a branch inside the round loop or rely on the optimizer to clone the function, so I prefer the template. A macro would also work but is harder to read and debug. The template itself must carry `target("aes,sse2")`, because the intrinsics need that target where they are inlined. The public wrappers then no longer need the attribute, since they only forward the call. That is fine as long as the template is not inlined into a non-AES caller. GCC and Clang refuse to inline across mismatched targets, so the wrappers keep calling an AES-enabled body.

Callers still go through `AesInstructionsUsable()` before reaching these paths, and that function is unchanged. The template sits after `kHasAes` but inside the anonymous namespace, so it stays internal. Nothing outside the file should need to change, though I'll probably check the header still declares both functions with the same signatures. Tests should pin down known-answer vectors for AES-128, AES-192 and AES-256 in both directions, which exercises the different `rounds` values. They should also check that decrypting an encrypted block round-trips. Where possible, the hardware path should be compared against the software fallback in the `#else` branch.